Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Case labels sometimes share a line with their return. Some if/else pairs are squeezed onto a single line, and long expressions wrap at varying points. The code should follow one uniform, mechanically applied layout: every function body on its own lines, one statement per line, and long lines wrapped consistently within the line limit. Diffs and reviews then stop picking up stray layout churn. Behaviour must not change.

In this file the trail accessors current, previous, beforePrevious and clear are one-line functions, and so is setReporter. Right beside them, enter and reportText use full braced bodies. The version line in reportText and the fallback fprintf inside report's catch block are wrapped at points a formatter would not choose. The other sources have the same mix: one-line constructors, one-line inline date helpers, case labels with their returns on the same line, if/else on one line, and hand-wrapped initializer lists.

The cleanest fix is a formatter configuration that forbids short functions, short case labels and short if statements on a single line, and then one pass over every file. Hand-editing only the worst spots would drift again. Loosening the style to allow one-liners would keep two styles side by side. With the configuration in place, each accessor and setReporter gets a braced multi-line body. The version string in reportText rewraps after std::to_string(app.minor), and the catch-block fprintf breaks after the format string.

The only edge case is meaning. Reflowing must not change tokens, string literals or the comment explaining that the revision follows the minor number. The "ERROR REPORT" text and the %.*s argument order need a careful look. No new test is needed. The existing tests, probably including those that use RecordingReporter to check reportText output, should pass unchanged, and a formatter check in the build could keep the layout from drifting.